Integer fields accept text with grouping separators. "1,000" reads as 1000, so a user who typed a decimal comma or made a typo gets a silently wrong value. Lire_Entier and Lire_Reel should refuse group separators and accept only plain digits.

Lire_Entier trims the text and hands it to QLocale::c().toInt, and Lire_Reel hands its normalized string to QLocale::c().toDouble. The C locale's default number options accept the comma as a group separator, so "1,000" comes back as a valid 1000 and does not fail. The fix is to build a C locale with RejectGroupSeparator set and use it in both readers. Both need it, because Lire_Reel's comment about accepting only sign, digits, point and exponent is true only with that option. I keep QLocale instead of hand-checking the characters so that the existing sign, exponent and overflow handling stays as it is.

I am not sure what "1 000" gives. A plain space is probably not the C locale's group separator, so it likely failed already. I'll add it to the Lire_Entier table beside "1,000", both expected false. The tests that already pass, such as " 7 " and the 32-bit bounds, must still pass.